The game's live state is spread over many separate globals: scene, timers, score, stage, boss life, music flag and replay position. Game code also reaches straight into the window for fades, music and scene set-up requests. This makes it impossible to copy the state of a tick, run a tick again or look ahead without the sound, music and screen changing. The scene-machine values and the replay position should live in one copyable game-state record, and every outside effect should leave through one route that can be silenced. Existing game code should keep using the same names.

Today this header declares the scene machine's values as plain externs: SceneState, SceneTimer, Score, HiScore, StageNo, TimeLeft, DeadTimer, BossLife, BonusRate, BgmPlaying and FillColour, plus RefreshCount. It also declares a requester hook, SetUserEventRequester, with RequestUserEvent and a UserEventRequests counter. FadeToWhite, FadeToBlack, StartMusic and StopMusic are declared here as well. The window file implements them by going through Form1 directly, and when no window exists they do nothing.

The need is a tick that can be snapshotted and repeated. That fails on two fronts. The state lives in dozens of unrelated variables, so there is no single thing to copy or restore. Effects are also fired as a side effect of ordinary game calls, so a simulated tick would replay music and fades. I am gathering the state into the record in tz_state.h, with play values under GameState.Play and the persisted ones (HiScore, plus ReplayLength and ReplayMode in the replay header) under GameState.Records. Effects go through a swappable outlet that a look-ahead can silence.

I could rename every use to GameState.Play.X, but that touches every game file at once. Instead each old name becomes an inline reference bound to its field. Call sites stay the same, and a later pass can drop the aliases. The references bind to addresses, not values, so initialisation order should not matter, though I still need a look at how GameState is defined in tz_state.h. RefreshCount deliberately stays outside the record. Frames drawn are not part of a tick, and restoring a snapshot should not rewind them. For the same reason drawing (star colours, quake jitter, lightning, sparks) gets its own generator, DrawRandom. Drawing then cannot disturb the game's own random sequence, and a repeated tick cannot shift what gets drawn.

The requester hook goes away. RequestUserEvent now marks the pending set-up in the state and hands it to the outlet. The counting moves with it: the default outlet counts, the window's outlet counts and forwards, and the silenced one drops the request. So a look-ahead still records UserEventPending but does not bump UserEventRequests. The fade and music declarations move to the outlet header. One subtle shift is that StartMusic now sets BgmPlaying even without a window, where before it returned early. I think that is right, because the flag is state and should not depend on a window existing. StopMusic keeps its early return when nothing plays. The window file drops RequestFromGame and installs its outlet in the constructor instead, then clears it in the destructor. The replay header gets the same reference treatment, and other users of the removed hook need a look.

Tests should check the following. Writing through an alias like Score changes GameState.Play.Score. Copying GameState and assigning it back restores the scene, timer and stage. Under TSilencedOutlet, RequestUserEvent sets UserEventPending but leaves UserEventRequests unchanged, and StartMusic still flips BgmPlaying. SetOutlet(nullptr) falls back to the counting default.